The analysis now works out rotations and deflections (φ(x), w(x) and the extremes of w) for every load combination, plus an envelope of w. That adds work to every recalculation, and the benchmarks give no way to see how much. The benchmark suite should be able to measure the same largest task with and without deflections, so that their cost can be read as the difference.

The helper Przelicz builds the task with the given setup function and sets wyn.ZapisujWykresy from its flag. It then calls PrzeliczZadanie in the timed loop. TWyniki will carry a LiczUgiecia switch that defaults to true. When it is false, Licz leaves Ugiecia and EkstremaW empty and skips the deflection envelope. So every existing benchmark already pays for deflections. To measure them in isolation I need a run of the same task with the switch off. I'm adding a defaulted bool ugiecia = true parameter to Przelicz and assigning it to wyn.LiczUgiecia. With the default, the existing callers stay unchanged and keep measuring the full analysis. I prefer this to a separate helper because the setup and the loop should stay identical, so the only difference between runs is the switch.

I'm adding two new benchmarks on NajwiekszeZadanie. One keeps the sampled lines but skips deflections, which pairs with the existing full run. The other skips both and pairs with AnalizaIObwiednieBezWykresow. Both use the same millisecond unit, five repetitions and aggregate-only reporting as their neighbours, so the numbers can be compared directly. A short comment explains that the cost is read as the difference between paired runs. There is nothing to assert beyond PrzeliczZadanie succeeding, which the loop already checks.